Opening a browser window is handled separately by each caller, and each one repeats its own scan of the "Open Web's" tree and the window tabs to find a window's node. A window a page asks for is built and added to the tree inside Form1 itself. This makes behaviour drift between paths. Windows should open one consistent way, so that nodes, tabs, front/behind placement and early closing behave the same wherever a window comes from.

Right now Form1::wb_NewWindow2 creates the new Form1 and calls Load, which just calls Show. It then walks every node of openWebsTree with IsOwnKey to find its own node, adds a child, expands it, and picks Show or waitBehind according to optfocus. wb_TitleChange and Form_Unload run the same IsOwnKey loops over the tree, and wb_TitleChange loops over the tabs as well. The frame is the right owner for opening windows, since it holds the tree, the tabs and the MDI area. So I'm adding a single openWindow to BrowserHost, taking a NewWindow description and an opener, and removing Load. Form1 gains treeNode(), a FindKey lookup by WindowKeyFor(hWnd()), in place of the loops. Tab lookup goes through TabStrip::FindKey. waitBehind moves to public so the frame can call it.

The tricky part is that Show lets events run. The opener or the new window may already be unloaded when openWindow returns. So wb_NewWindow2 holds a QPointer, checks for null and isUnloaded, and cancels if needed. Toolbar1_ButtonClick gets a Command enum and a run() entry point so keys can reach the commands directly. Out-of-range indexes stay ignored. Tests should cover the points that can break. A page-opened window's node should sit expanded under its opener. With optfocus off, the opener should stay active. A title change should update both the tab and the node. Unload should still close children depth first.